Generating the definition for a user unit or quantity recurses through everything its expression names. A long chain of user-defined units can therefore exhaust the stack. Validating a database can also turn quadratic. Definitions should be produced deepest-first without recursion, and validation should stay linear, whatever length of chain an author writes.

Right now `UnitDefinition::generateDefinition(entity, set)` does two things in one body. It parses the entity's expression, looks up each named unit or physical quantity in the set to build a `UnitAST`, and then hands that AST to the overload that produces the definition. Building the definition from that AST can trigger generation of further definitions, so the depth of the call stack follows the length of the chain. To generate iteratively, `UnitDBSet` first has to know an entity's direct parts. It needs that before any definition is built, so it can push them onto an explicit stack and build definitions deepest first.

So I'm splitting the lookup into its own static `partsOf(entity, set)`, which takes a const set and returns the `UnitAST`. `generateDefinition(entity, set)` becomes a thin call to `generateDefinition(entity, partsOf(...), set)`, which keeps today's behaviour and errors. A missing name still throws "UnitNotInDatabase" or "PhysicalQuantityNotInDatabase". I don't want a separate walker that re-parses expressions, because it would duplicate lookup rules that could then drift apart.

Tests should cover three things:
- a very long chain of units that generates without stack overflow;
- cycles that still report "CycleInAST";
- missing names that still give the same errors.